Checking a large media folder for unreadable images is slow. Each needed image is checked on its own by its full path, so the system walks the whole directory path again for every file, and that walk takes most of the check's time. I want the image check for a whole folder to run faster. Verdicts must stay the same, including for missing names and for subfolders.

Today `ControleMedia::calculeIllisibles` builds a prefixed folder path. Then, for every present file that is needed, it calls `lisible_exact` on the full path. For images that ends in `fichier_image_lisible`, so each file pays a full path resolution before its header is even read. I plan to add a batch entry point that takes the folder and the list of exact names and returns one verdict per name, in order. On Unix it opens the folder once and uses `openat` for each name. It checks with `fstat` that the entry is a regular file, reads the first `kDebutAvisImage` bytes with `pread` and asks `avis_rapide_image` for a verdict. When that is uncertain, or any step fails, it falls back to `fichier_image_lisible` on the joined path. That keeps the verdicts identical, with no second decoder. Other systems simply loop over the existing function. Sounds still go through `lisible_exact` per file. Passing `O_NONBLOCK` probably avoids a hang on a FIFO.

The test should check the batch against the per-file results for every case already in the list. It should also cover a missing name and a subdirectory named like an image, both expected false. A folder that does not exist should give false for every name, and an empty list should give an empty result.